Several tests build the direct "vanto://127.0.0.1:<port>/<channel>" address by hand and open their own client call to read a channel straight from the test server. The test server helper should offer both itself, so the tests stop duplicating the address format and read boilerplate.

Today ServerProcess exposes port(), ens() and stop(), and ens() already yields "127.0.0.1:" plus the port. The read_channel helper, LimitsTest with its private direct() and read(), and the Vantoget and VantogetWildcard tests each rebuild the same direct address string. Some of them also repeat the EqCall/EqAdr/get sequence. I'll add direct(channel) to ServerProcess, built on ens() so the host and port live in one place. I'll also add read(channel), which does the get and returns the EqData by value.

read() won't assert anything. Callers differ: read_channel maps a nonzero error() to an empty string, while LimitsTest wants ASSERT_EQ on error() with error_text(). The return code from get is discarded, since out.error() carries it too. An empty channel must give "vanto://host:port/" so the wildcard test can append names. There is no new behaviour to test: the existing tests pass through these helpers and should still pass.